In the results list of the parameter dialog, clicking a cell far to the right, such as a long "Type" cell, scrolls the list sideways. The designator column then disappears from view. Selecting a row should leave the horizontal position where it was, so users can still see which designator they picked.

Right now `lvwResults` is a plain QTreeView. When the current index changes, QTreeView::scrollTo brings the chosen cell into view both vertically and horizontally. In a narrow list this means a click on a far-right column drags the horizontal scrollbar over, and the designator column slides out of sight. I want to keep the vertical scrolling and drop the horizontal part. The simplest way is a small local subclass, TResultView, that overrides scrollTo. It reads horizontalScrollBar()->value() first, calls the base scrollTo, then puts the value back. This is less fragile than toggling autoScroll or changing the selection behaviour, because those would also lose vertical scrolling. The subclass needs QScrollBar included and the construction site switched to the new class. It still has to be checked that nothing else relies on horizontal auto-scroll in this view.

A test should shrink the view until the horizontal scrollbar maximum is above zero. It should then set the current index to a column well to the right, and confirm two things: the shown designator signal still reports row 0's text, and the scrollbar value stays at 0.